A fuzzer found that a PLY file whose obj_info num_cols and num_rows give a grid smaller than the vertex count makes PCL's reader abort. A grid larger than the vertex count makes it invent points. Our pre-check should refuse such files with a clear reason instead of handing them on.

Right now readHeader skips every obj_info line along with comments. checkVertices looks only at the vertex element: list properties, record size and the x, y, z axes. PCL's reader, though, sizes the cloud from num_cols times num_rows whenever both are given, whatever the vertex count says. I'll have readHeader keep the last num_cols and num_rows values as raw strings in PlyHeader. Then checkVertices refuses the file when both are present and either value is not a plain digit string of at most ten characters, or when their product differs from vertex->count. Bounding the length keeps stoull in range. Checking equality, rather than only "smaller than", catches the inflating case too. In the message, each value is cut to 20 characters so junk text stays short.

The tests should pin the exact message. One builds a 2 x 1 grid over three vertices inline. Another reads the fuzzer's saved grid-smaller-than-vertices.ply and expects 2 x 1 against 6 vertices. The build probably needs QUORVANE_FUZZ_REGRESSION_DIR defined for the test, and that still needs a look.